The coach profile test that checks a privacy page which fails to open is now unreliable. The launcher sends the address over its channel, and the page opens on a later event-loop turn. The test checks right after the click, so it can miss the open attempt and the error message. It should wait for both before asserting.

Right now the test clicks `privacyTile` and then clears the opener with `UrlLauncher::setOpener({})`. Straight after that it asserts that `opened` holds one URL and that `messageText()` reads `err_open_link`. That only worked while launching was synchronous. Now the address goes through the launcher's channel and is handled on a later turn. So at the moment of the check, `opened` may still be empty and no message shown. Worse, clearing the opener first could mean the recording lambda is never called at all.

The fix is to use the fixture's `waitFor` on a condition that covers both effects: exactly one opened URL and a non-empty message. I do this before resetting the opener, keep the result, and assert it with `ASSERT_TRUE` after the reset, so the opener is cleared even when the wait fails. The existing assertions on the URL and the message text stay as they are. The messaging, report and launcher tests need the same kind of waiting, and the fixtures that set up a launcher channel probably do too.